Several source files each define private helpers or constants with the same generic names, such as a word-to-lstring helper, a length helper, and map or block name constants. They collide when more than one of these files ends up in a single translation unit, which probably happens in a combined (unity-style) build, so that build does not compile. Every such helper should have a name that is distinct across the project, so the files can be compiled together. Runtime behaviour must not change.

In this file, a small helper turns a char16_t word into an lstring in a caller-supplied buffer. It returns false when the word is null, when it has 32768 or more code units, or when `n_lstring::Make` cannot fit it into `outSize` bytes. `CheckUserNameTag`, `WordIdOfDict` and `UsrDict_Del_OneAddress` call it, with buffers sized by `kWordLstrBytes` or `kDelWordBytes`. The helper is named `WordLstr`. That name is generic enough that another file could plausibly define its own copy. The same pattern shows up elsewhere: `c_mapName`, `c_blockBase`, `Length`, `Units` and `kSeparator` each appear in more than one file as file-local definitions. File-local scope only isolates them while each file is its own translation unit. Once files are merged into one, the duplicates clash.

I'm fixing this by giving each helper a name prefixed with its owner, so this one becomes specific to the user dictionary. Other options would be a per-file named namespace, or dropping the combined build and keeping the short names. Renaming is the smallest edit, keeps each file readable, and is the same approach the sibling files use for their map and block constants.

The body stays the same, and so do the limits and the null check. All three callers here need updating. I still need to search the whole file, and any header, for other uses of the old name, because a missed caller would bind silently to some other file's `WordLstr` in a combined build. There is no new logic to test. The check is that the combined build compiles, and that the existing user-dictionary tests still pass: name tagging, id lookup, address deletion, plus a null word and an oversized word both returning false.